The lookdev server's page and the `coolwarm` command line don't agree. Opening the page untouched should draw exactly what `coolwarm render` draws at the same size and sample count. Today there is no guarantee of that, and the same setting can't be tuned differently for the Maya and mental ray panels even though their useful ranges differ. I want the page to show the built-in look and offer per-renderer controls. Renders should report the same notes the command line gives. The page should also export the look in the same formats, with the same bytes, as `coolwarm export`, so what a user tunes in the browser is what they get on the command line.

The server serves a schema at /api/schema and renders on request. Its settings are bare names that apply to both renderers, so one eccentricity value drives the Maya and mental ray sides alike. The command line, though, has a built-in look where the Maya eccentricity is 0.15 and the mental ray one is 40. A single shared control can't hold both values, and its range can't suit both. So the page and the CLI can drift, and nothing checks that an untouched page matches `coolwarm render`.

I'll have the schema carry a "look" object keyed by possibly prefixed names, such as "maya:eccentricity" and "mentalray:eccentricity". It also carries controls with a "renderers" field. The per-renderer controls replace a bare "eccentricity" control. Each one's default and softMax should reach its own value, so the mental ray softMax must be at least 40 and the Maya one at most 1. The other route the code suggests is to keep one control and scale it per renderer. I'm avoiding that because it hides the real values and can't reproduce the CLI byte for byte. Prefixing the names keeps a bare name working for both sides, and a prefixed name wins on its own side whatever order the two arrive in.

Validation follows the prefix. A prefixed setting is checked against that renderer's range, so "maya:outLineWidth" 2.0 is refused as outside 0 to 1. A parameter that doesn't exist on that side is refused as unknown, naming the shader zarn_coolwarm or the node coolwarm. A type error names the full key, such as "settings.mentalray:eccentricity: expected a number". Renders should carry the CLI's notes in an X-Coolwarm-Notes header as ASCII-only JSON. A value that changes only one panel gets a note. Values equal to the look or the defaults say nothing. When only one renderer is drawn, a value for the other becomes a note saying its panel is not drawn, rather than a refusal.

Export needs a new POST /api/export endpoint taking format, settings and name. The formats are mel, mel-preset, mi and json, served with the right Content-Type and an attachment filename; both mel formats use .mel. The output should be produced by the same code as `coolwarm export`, so the bodies match exactly. With no name it falls back to coolwarmLook, and with no settings the built-in look applies. The refusals to cover are an unknown or missing format, a name that isn't a plain node name, a non-string name, out-of-range settings and unknown fields. A non-JSON content type also gets a 400.

The key test drives the real binary. It builds the page's first request from the schema: every control at the look's value, or at its default where the look says nothing, plus the scene camera. It renders that, and a bare request too, at 160x120 with 4 samples, then runs `coolwarm render --renderer X --size 160x120 --samples 4 --quiet` for each renderer. The server picture is two panels side by side with a 2-pixel gap, so mental ray starts at column width+2. I'll add small helpers: one runs the tool and captures stdout and its exit code, one slurps a file, and one extracts a column band of a Picture. With those I can compare pixels exactly.

The prefix test uses a 40x30 swatch. It checks that each prefixed change alters only its own panel. The Maya half is columns 0 to 40 and the mental ray half starts at 42. Setting mentalray:diffuse changes only the right panel, even though the bare name would reach both. A mixed case checks that the prefixed value overrides the bare one on its side. The schema test pins down the look values, including color [0.9, 0.45, 0.1].